An interrupted run can still leave a half-written destination. A writable file in a folder the user cannot add to is written directly, with no protection. Also, only some front ends clean up on hangup, quit, broken pipe or file-too-large. Every signal that ends a run should leave no partial file behind.

Today OutputFile::open writes a new file beside the destination and swaps it in on commit. When that file cannot be made because the folder denies this user (EACCES), and the destination exists and we are not only replacing, it falls back to truncating the destination in place. An interruption at that point destroys the old contents. I will refuse that case with fail(), whatever the file's own permissions, and say so in the header comment. Devices, pipes and descriptor paths are still written directly.

Signal handling is duplicated. The temporary-file cleanup catches only SIGTERM and SIGINT. The engine child catches only SIGTERM and resets SIGINT. The command line has its own loop over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ that skips any signal already ignored. I will move that loop into a shared catchEndingSignals(handler) declared here and have all three front ends call it. Skipping ignored signals respects whoever started the process, though the command line may still need extra handling for the interrupt and quit keys when it runs in the background.

Tests should pin down three things. A writable file in a read-only folder must be refused. An ignored signal must stay ignored. SIGHUP sent to the engine child must remove its unfinished destination.